Several source files each keep their own private helper for reading the text of a named child element, and the copies differ: some use an XPath lookup, others scan direct children. The review listing should read each review's phase and date the same way every other caller does, through one shared behaviour.

Here reviewRows builds each row from a review node's id attribute, its phase and its date. The latter two come from a local childText in the anonymous namespace. It calls selectSingleNode(name), tests the result with the node's boolean conversion, and returns its text or an empty QString. Other files hold near copies: some test isNull, one uses firstChildElement, and tova::store walks libxml children by a const char* name. That is duplication with subtly different lookup rules.

I'll drop the local helper and call a childText member on Xml::XmlNode, so every caller shares one definition. The other copies go too, and the store's const char* call sites need QStringLiteral or QLatin1String arguments. "phase" and "date" are plain element names, so an XPath lookup and a direct-child lookup should probably agree. Still, I need to confirm the member returns an empty string for a missing child and for a null node. A test should pin down that a review without a date gives an empty date, that a missing phase gives "Phase " with nothing after it, and that the first matching child wins.